Other pages reach straight into CommandWordEditor's child widgets: the command string edit, the CRC-5 field, the generate-CRC checkbox and the tag ID drop-down with its history. This ties them to the editor's layout. Those widgets should become private, with pages using a small public interface that gives the same behaviour.

Right now the widget pointers such as edtCommandString, edtCRC5, ckbGenerateCRC and cmbTagID sit in the public section of CommandWordEditor. ConfigureTagPage, for example, does `commander_.editor->edtCommandString->setText(...)`. I want to move the Q_SIGNALS block above the pointers and put `private:` in front of them. Then every outside reader and writer needs a named accessor: SetCommandText next to the existing CommandText, GeneratesCrc, Crc5Text/SetCrc5Text, TagIdText/SetTagIdText, and RememberTagId/TagIdHistory, which wrap the existing AddToHistory and HistoryItems helpers.

SetTagIdText uses setEditText rather than picking an item, so any typed ID still works. I am not adding a general getter that returns the combo itself, because that would just expose the widget again. Callers in other pages still need a look to switch over. A test should pin down that each setter/getter pair round-trips its text, and that TagIdHistory holds an ID after RememberTagId is called.